Closing the main window while a run is still under way ends the app abruptly and leaves the work cut off mid-step. Closing the window should behave like Quit. The user is warned about what is running and can cancel or let the app quit once the work reaches a safe point.

Right now the window's closeEvent just calls the QMainWindow handler and emits closing when the event is accepted. It never asks whether anything is still running, so closing the window skips whatever Quit might check. The window class only handles keys and has no idea about runs, and I don't want it to. So the header gets a std::function<bool()> close guard plus a setter. closeEvent calls the guard and ignores the event when it returns false. The controller installs a guard that allows the close when WorkInProgress::running() is empty. Otherwise it starts quit() and refuses the close. A guard keeps the window dumb. That is cleaner than having the controller install an event filter or subclass again.

Quit itself has to grow. It should warn via a sheet and offer Cancel or Quit When Safe. It should poll until the runs stop and then call quitNow. It also needs flags so repeated close clicks don't stack sheets. A test should check three things. Closing with no runs closes the window. Closing during a run keeps the window open and shows one sheet. A second close while the sheet is up does nothing more.